The test helpers read inconsistently and repeat themselves. Several test files each define their own copy of the in-process kvctl runner, and some hold leftover unused structs and variables. Naming in the key-spec test case should be tidied as well. The aim is test code that stays small and readable, with no behaviour change.

In this file, the parameter struct for the key-spec cases calls its string field `spec`, even though the struct is already named KeySpecCase. The test hands it to `table("TA_A", 4, ...)` as the table's keys. Naming it `keys` says what the value is where it is used, and drops the doubled "spec" in `GetParam().spec`. This is a rename only. The pairing of each string with its `valid` flag stays the same, and so does the expectation of uc::Ok or uc::BadArguments from AddUpdateTable.

The same cleanup covers other test files. They drop duplicated kvctl capture helpers in favour of a shared in-process runner with an `exitCode` field, and they remove dead structs such as ModeCase and FaultCase. Any aggregate initializers of KeySpecCase are positional, so they probably need no change, but I should check for designated initializers or other uses of `.spec`. The existing parameterised cases already pin the behaviour, so no new test is needed.